When a single-value calculation sheet is taken over, the particle shape (Kornform) is always replaced by whatever the sheet returns, even an empty value. A shape the user typed by hand is wiped out whenever the sheet gives none. It should stay. The sheet should still clear a shape that it set itself earlier.

Today UebernehmeEinzelberechnung copies ausgabe.kornform into kornform whenever zeile.kornform is set. An empty result therefore erases whatever was there. The single values already follow the rule "take what the sheet gives, keep what it doesn't", and the particle shape should do the same. I can't simply skip empty values, though. If the shape currently in the field is the one the sheet produced before, an input emptied on the sheet should empty it too. The code already computes `vorher`, the sheet's earlier result from the old raw data. So I overwrite when the new shape is non-empty, or when `vorher` exists and the current shape is non-empty and equals vorher->kornform. Otherwise the typed shape stays.

Tests need updating. The no-result and no-shape cases for test 28 should now keep "k" instead of becoming "". The generic dialog test should expect "alt" unless the sheet gives a non-empty shape. The case where the sheet gives "11.5" still takes it.